The extra-tones check compares every searched line against a single threshold computed from the Welch degrees of freedom. Next to a band's sharp edge, a line sees the spectrum only through the window's skirt, so it has far fewer effective degrees of freedom and scatters much more. A right history can therefore throw a spurious "tone the specification lacks" at a band edge more often than the stated false-alarm share allows. The check should hold its stated rate at every line, edges included, and its failure message should make clear that edge lines are held to a higher bar.

Today extra_tones_run counts the lines it searches (those not near a known tone) and splits c.alpha evenly over them. It turns that per-line probability into one ratio, tone_ratio, from chi2_ratio_upper at p.dof. The above lambda then flags any line whose PSD exceeds tone_ratio times its reference. That single ratio assumes every line is chi2(nu)/nu with the Welch nu. A line just outside a band edge is fed by few spectral components through the Hann skirt, so its effective nu is much lower, its upper tail is heavier, and the Bonferroni bound no longer holds there.

The context now provides c.dof(), a per-line degrees-of-freedom vector, computed once. It holds the Welch figure and less near a band edge or a narrow peak. I keep the per-line alpha as c.alpha over searched and name it line_alpha. I build a ratio vector that defaults to tone_ratio and, for k from 2 up to half, recompute it only where dof[k] is below p.dof. Most lines keep the shared value, so the extra quantile calls stay few. The above predicate then uses ratio[k]. The alternative of lowering the global nu would over-penalize the whole spectrum. Tightening alpha at edges would not fix the tail shape. Per-line quantiles are the direct correction.

tone_ratio stays the headline figure in the failure message, since it still describes most lines. The message now adds that the level is higher next to a band's edge, and reuses line_alpha rather than recomputing the division. The header comment should say that nu is per line and that the threshold is E q_nu(1 − a/M). The lines check needs the same treatment: it should take nu from dof[k] per line but report p.dof in its summary text. dof() has to be declared on check_context and backed by line_dof in the psd stats code.

A test should pin line_dof against measured per-line variance near an edge, using a narrow flat band and many records. It should show that the edge line's nu sits far below the Welch figure. Ideally a rate test would confirm that extra tones on right narrow-band histories fail no more often than alpha.